The record-slot rotation is tested on one layout only: a 24C128 with the image at its usual place, giving eight slots. The other extreme is untested. When the image sits a page from the end of the part, as kvtcard may place it, a card has room for a single slot. A fault there, such as a miscounted slot or a rotation that misbehaves with only one slot, would go unnoticed. I want both the one-slot and the eight-slot layouts covered, each confirming that every slot takes its turn.

Today RecordSlotsOfALargerPartTakeTurns is a single test. It takes the 24c128 part and builds the layout from only the part size and page. It asserts that slot_count equals kMaxSlots and uses a default-constructed CardCopy. It then writes 0x57A twice per slot and expects each slot's page to have been programmed exactly twice. Nothing exercises an image placed elsewhere, and the fewest-slots case is never reached. That case is where division or modulo by the slot count, or an off-by-one in sizing the area after the image, would show up.

Rather than copy the test body, I'll turn it into a value-parameterised test. Each case carries a name, the part name, the image address and the expected slot count. The body is otherwise the same. The layout comes from layout_for with the image address, and the CardCopy is built with that same address. Both have to agree with where the image really is, or the slot addresses the test checks won't match where writes land. I still need to check that layout_for and CardCopy accept an image address in the form I'm calling. The cases are a 24c64 with the image at 8160 minus KVT_IMAGE_SIZE, expecting one slot, and a 24c128 with the image at 0x1800, expecting eight. Instantiating with kvttest::by_name keeps the failure names readable.

One detail changes in the loop. The written byte becomes round + 1 instead of round. The first write of zero could match what a blank card already holds, and a write that changes nothing might never be programmed, which would spoil the count. Using round + 1 probably makes every write a real change. The counter also widens to std::size_t, with an explicit narrowing cast for the byte.

What the test has to establish is this. In the one-slot case, the single slot's page takes both programs, and the rotation neither skips it nor spills past the part's end. In the eight-slot case, each of the eight pages takes exactly two. Asserting slot_count up front means a wrong layout fails plainly before the program counts are read. Resetting the chip model at the end keeps later tests unaffected.